The medium path of the symmetric block solver still runs the right-partner update (S2) through the generic routine, even though the left-partner update and the contributions there already have vectorized versions. The S2 step subtracts the lower triangle of a spike panel's Gram product from the band. It should get a faster medium version that gives bit-for-bit the same results as the generic step. Panels too large for the medium working space should still be handled correctly.

In the medium steps table, S2 is right_partner_update<T, form::symmetric>. The lower-Gram update c(u,v) −= Σ_x s(x,v)·s(x,u) then has to read the spike columns strided by lds across rows. The blocked gram_tile kernel expects a packed panel of R = 2W columns laid out row by row. So I write a medium::subtract_lower_gram that fills that panel with W×W transpose_block calls instead of scalar gathers. It sits next to the existing transpose helper. For each u0 step of R, it transposes whole W-blocks for rows below xw = rows/W·W and columns below iw = ru/W·W. The ragged rows and columns are filled by scalar copies, and columns past ru are zero-padded. It then sweeps v0 up to u0 + ru, four columns at a time with gram_tile<T,4>, and finishes with gram_tile<T,1>. Each sum still starts from zero and runs in ascending x. That keeps the bits equal to the blocked routine, so no new kernel math is needed.

The panel is a stack array of blocked::panel_capacity elements. If rows·R exceeds that, the function returns false before it touches c. The caller, right_partner_update_medium, then falls back to the generic right_partner_update. When it returns true, the caller still has to apply the right-hand sides, using blocked::subtract_transposed_product as the generic step probably does. After that I swap the new function into medium_steps.

Tests should compare the medium and generic solvers bit for bit. They should cover m below W, m not a multiple of R, rows not a multiple of W, and a case large enough to force the fallback.